When the cut stream file can't be opened or mapped, the job just reports "stream unreadable" and the operating system's reason is gone. A missing file, a denied share, a mapping failure and an empty path all look alike to the user. The Windows file-mapping open should say why it failed, so the job result can show the real OS error.

Right now MappedFile::Open on Windows returns a bare bool. It fails at four points: CreateFileW returns INVALID_HANDLE_VALUE, GetFileSizeEx fails, CreateFileMappingW returns null, or MapViewOfFile returns null. Each one returns false, and the last-error value is discarded. I'm switching the return type to the SystemError value used in the header, where an empty value means opened. This matches the POSIX Open and OutputFile, and StreamToPort can pass it on in its JobOutcome. The catch is ordering. Close() calls CloseHandle and friends, which can overwrite the thread's last error. So in the three later failure paths I capture SystemError::Last() before calling Close(). The first path has nothing to close yet, so it can return Last() straight away. An empty file still succeeds with no mapping, returning the empty error just as it returned true before.

Callers that tested the bool need a look. StreamToPort's "if (SystemError error = ...)" depends on SystemError converting to true when set. A test should open a missing path and expect ERROR_FILE_NOT_FOUND. It should also check that an empty file opens with an empty error, length 0 and null data.